When an animation frame names an image that no image sheet defines, the console repeats a bare "Image not found" error every update. An author cannot tell which animation file or which entity is at fault. It should be reported once, naming the animation, its file and the entity.

Right now Animator::Update calls sprite->SetImage(frame.image) on every update. That is deliberate, so a script's change to the sprite's image lasts only until the next update. When the name is missing, Sprite::FindImage raises the failure itself, so each update prints "Image ... not found!" again. The message says nothing about the animation, the frame's file or the entity. Adding a guard inside Animator wouldn't help, because FindImage reports before Animator ever sees the failure. So I'm splitting the sprite side in two. ShowImage returns false for a missing name and prints nothing, FindImage just returns null, and SetImage becomes ShowImage followed by a separate ReportMissingImage. ParticleEmitter calls FindImage directly, so it now has to call that report itself.

On the animator side, ReportMissingImage dedupes on the pair of animation name and image name, kept in a static set. The key is not the entity, because the same broken file can play on many entities. The message names the frame's file and owner.Described(), so Entity needs a forward declaration. ClearPool must clear the set along with reportedNames. A test should check one report per pair across entities and repeated updates, that no "not found!" line appears, and that the sprite keeps its previous image.